Closing a form that has an edit in progress throws away whatever the user typed without a word. This happens with "Sair", with Esc, and with the title bar. Leaving the whole program, or switching users from the main window, also closes every open window silently, and unsaved record data is lost. The program should notice that an edit was changed and not saved, and ask before discarding it. The question should show on the window that holds the data. Answering "Não" keeps the window, the data and the program open. This matters because people lose work they did not mean to abandon.

Right now the form's done() only runs FormCloseQuery and then closes. EscSai only checks the emEdicao_ callback and whether the "Sair" button is within reach. Nothing looks at whether the fields of a register changed since the edit began, so a close simply discards them. The new edit-tracking helper, TEdicao, records the state of fields under an area at Inicio and reports Alterada. It still needs to be wired into the form's closing path.

In TForm I will add EdicaoAlterada, DescartaEdicao and EncerraEdicao, which delegate to the Edicao-level helpers that scan the form. Esc will refuse to close when EdicaoAlterada is true, so Esc alone never triggers a discard question. In done(), after FormCloseQuery allows the close, I ask DescartaEdicao and abort on "Não". A saidaConfirmada_ flag skips that question when the user has already confirmed at program level. Without it the user would be asked twice.

For leaving the program, JanelasPermitemEncerrar walks the top-level TForms. It holds each in a QPointer because a window may be destroyed while a dialog is up. Visible windows are raised and activated so the user sees which window is asking. Each one answers through PodeEncerrarPrograma, which is true for hidden forms and otherwise uses a question that names the window's Caption. FechaJanelas then closes the visible forms with saidaConfirmada_ set, and clears the flag only if the form still exists. On the main window, btnSairClick calls JanelasPermitemEncerrar before clearing EmpresaAtivaID. That way the company stays active when someone answers "Não". It also sets its own saidaConfirmada_ around close(). The user-change path and the title-bar close need the same treatment, and I still need to look at them.

Tests should pin down a few things. Every field kind under the edit area counts as a change, and a field restored to its old value does not. Fields outside the area, read-only text, and an edit that is not open or never started must not count. Esc must not close a changed edit. "Não" must keep the window and the typed text. On a user change answered "Sim", the register must close.